When the player starts, the content area sits empty until the pupil digs back through the catalogue tree to find the lesson they were working on. The player should remember the last lesson opened, and offer it at start-up so the pupil can carry on with one action. This should hold even if the player was switched off or killed mid-lesson. It would also help if the page and play controls of the lesson panel could be reached from the keyboard while a lesson page is showing.

Today a catalogue click ends in OpenLesson, which takes only the node's caption. That caption is enough for the window title. It is not enough to find the lesson again later, because the catalogue is walked by code, and nothing about the opened lesson is stored anywhere. I'll change OpenLesson to take the whole CatalogueNodeClick and keep the code in openingCode_ next to openingName_. Once the unpack pause is over, I write the code at once through the settings helper that stores LastLesson. I write it there and not on close so that a killed player still offers the lesson.

At start-up, a StartScreen panel covers the content area. After LoadCatalogueTree, OfferLastLesson reads the stored code. FindLastLesson turns that code into the chain of nodes from the top level down, using ReadPathTo, and returns it to be kept in lastLesson_. I keep the full path, not only the leaf, so that resuming can expand the tree the way a pupil would click down to the lesson. If the code cannot be reached, the path is empty: the lesson was removed, or the catalogue is unavailable. In that case the screen should probably offer nothing. ShowOpenedLesson calls CloseStartScreen, so any open lesson, resumed or clicked, clears the screen.

For the keys, BuildClassroomKeys runs after BuildStudy. The guard OnLessonPage needs the start screen hidden, the word panel hidden, and the lesson box active. Without it, the keys would fire behind the start screen. Tests should cover several things. The code is written after a lesson opens. An empty or unreachable code offers nothing. The resume path matches the catalogue levels. The keys do nothing while the start screen shows.